The flow view still behaves unlike the control it is meant to match in three places. During release, if the model's context lookup finds no context, the view dereferences nothing and can crash instead of quietly carrying on. An environment-change notice with no sender, arriving before the frame has handed over a model, is dropped silently instead of failing and being logged. The shared LOCAL_COMM counter always comes back as a whole number, so a fractional or textual count loses its fraction. These should follow the reference behaviour. While here, the one-line bodies should be laid out in the usual style.

The release path in IQX_ActiveXConfig2_PrepareToRelease looks up the view module, then its contexts, then the context item for mContext, and calls notify on it with self(). The module and the context collection both go through must, but the item itself is dereferenced with the arrow. If item returns nothing, that is a null dereference, not a runtime error, so the surrounding platform::ignoreErrors cannot absorb it. Wrapping the item in must as well makes a missing context raise the same kind of error as a missing module. ignoreErrors then swallows it and release goes on to keepFilter. That is the smallest change that keeps the existing "ignore failures while notifying" intent.

IBase_CallbackModule_OnEnvironmentChanged currently returns early if m is empty, if mFrameModel is empty, or if they differ, and only then checks the key and the text. That early return on two empty pointers is the behaviour I want to drop. The wanted rule is identity: the notice counts when the sender is the very object the frame handed over. Before any binding both are none, so they match. The handler then reaches mFrameModel->description() with no model, and that access is what is supposed to fail on the missing model. I want to check that this access really raises a RuntimeError rather than dereferencing null, because the handler only catches that type and logs it. I'll compute the first two conditions (same object, key equal to "GLB_ENV_CHANGED") as named booleans, test the non-empty text directly, and return unless all three hold. Computing value.toText() once before the test is harmless. A comment should say why two empty pointers are deliberately let through, since otherwise it reads like a missing null check.

IuuidCollection_OnCountChanged adds difference to LOCAL_COMM as a double and then always stores the result as int64. So 2.5 plus 1 becomes 3, and a numeric text is coerced to an integer. The rule should be that the sum keeps the kind of number the counter holds. If the stored Variant is a Double, or is text, I store count.toDouble() + difference as a double. For empty, boolean or integer values I truncate the current value to int64 first and then add difference as an integer. For whole-number inputs that gives the same result as before. I need to confirm that Variant exposes kind() with Kind::Double and isText(); if not, those belong in the Variant type. I also need to check what toDouble gives for a boolean true, since that decides whether a true counter ends up at difference plus one or minus one.

I considered branching on the result's fractional part instead of the stored kind, but then a text "3" would turn into an integer. The kind of the stored value is what the rule is about, so I branch on that.

The remaining edits are layout only. Single-line function bodies get opened up, and a long lambda signature and a long log string are wrapped. None of that changes behaviour.

Tests should cover these cases. Release with a context collection whose item lookup yields nothing should not crash and should still return the usual result. An environment notice with no sender and no frame model, a GLB_ENV_CHANGED key and a non-empty name should log an error rather than return silently. A mismatched sender, another key or an empty name should still do nothing. LOCAL_COMM should stay a double for 2.5 and for text "2" (giving 3.5 and 3.0 after adding one), and should become a whole number for empty, boolean and integer counters.